Two of the query accessors, GetQueryFieldName and GetFieldAsString, fill a caller's fixed-size character buffer by the same rule. Each writes exactly `capacity` bytes: the text, then blanks to the end, with the text cut if it is longer. Each returns the number of text bytes written. This blank-padded contract matters to callers that read fixed-width fields, but today the logic is written out twice, so the two can drift apart. I want both accessors to share one definition of this contract, with their visible behaviour unchanged.

Today both Registry::GetQueryFieldName and Registry::GetFieldAsString look up the query and return 0 if the query is missing, the buffer is null, or capacity is not positive. Each then builds a std::string: the column's QualifiedName in one, its GetAsString in the other. Each takes the length as the smaller of the string size and capacity, memsets the whole buffer to spaces, memcpys that many bytes and returns the count. The copying steps are the same in both. Nothing is wrong with them. They are just duplicated, and any later fix would have to be made twice.

I'll move those steps into one free helper in the file's anonymous-namespace area near paramName. It takes the text, the buffer and the capacity, and returns the count. Each accessor keeps its own guard and then returns the helper's result. The guard stays in the callers because the null-query check belongs to the registry, not to the copy. The helper assumes capacity is positive and the buffer is valid, which the guards still ensure. No terminating NUL is written; that is true now and stays true. The helper's comment should say that it writes exactly `capacity` bytes and returns the text length within them, so the contract is written down once. Other buffer-filling accessors in the file might follow the same pattern and probably deserve a look, but I'm only changing these two.

Tests should pin down three cases. A short name or value comes back padded with spaces up to capacity and returns its own length. A long one is cut at capacity and returns capacity. An invalid handle, null buffer or zero capacity returns 0 and leaves the buffer untouched.